SphereMesh, EnvMap and LoadedMesh are exposed as mutable globals, so any code can write to them. Yet they are filled only at start-up, and EnvMap is never filled at all. Readers should get read-only access, so that an accidental write elsewhere fails to compile.

Today the header declares SphereMesh and EnvMap as plain mutable std::array externs, next to TetraField and TetraTunnel. The tetra meshes really are rewritten each frame, but SphereMesh is written once, by BuildSphere in BuildProceduralMeshes. EnvMap is never written, and its comment already says it stays all zero. EnvMap can therefore just become a const array defined with {}. SphereMesh still needs one writer. I keep the storage as startup::SphereMesh, declared in the build_procedural_meshes.h header, and export a const reference named SphereMesh that binds to it. That way readers keep the same name and the same .data() calls while losing write access.

LoadedMesh gets the same treatment. Its storage moves to startup::LoadedMesh, declared in the startup asset header, and mesh.h exposes a const reference. BuildSyntheticLoadedMesh must then fill startup::LoadedMesh directly.

One edge case is worth checking. The reference binds during static initialisation to storage in the same translation unit, so it should be valid before any use. Any remaining write site that uses the old names should now fail to compile, which is itself the check. A test should confirm that the sphere and loaded meshes read back the built contents through the const names.